The hardware-check stage tests currently behave differently depending on whether the synthetic sound device is available at build time. Without it, the recording tests are skipped entirely and the recording check is "answered" by calling the frame's answer handlers directly, with the devices silently stubbed out. This means some builds never exercise the real record, write and play-back path, and coverage varies by configuration. The synthetic device should be treated as always available, so every build runs the recording tests the same way, through the real buttons and audio path.

Right now the test file gates everything about recording behind WITH_SYNTHETIC_DEVICE. When the macro is set, CheckStation installs the synthetic device at speed 8.0 with a 1000 Hz tone at 0.5. answerRecording clicks btnRecTest, waits until 44100 samples are captured, clicks again, checks that pnlTestREC is visible and clicks Button4 or Button5. When the macro is not set, a QuietDevices backend is installed that returns audio::ErrOk from every open and start call and never delivers samples. answerRecording then just calls Button4Click or Button5Click on the frame. The whole block of recording-round tests in TestTestHard is compiled out as well.

The trouble is that the fallback defeats the test. Calling the click handlers directly skips the recording, the test file and playback, and the dedicated recording tests disappear with no warning. Whether a build checks the audio path depends on a CMake detail. The synthetic device is presumably now always built with the test support, so the guard only hides coverage and keeps two code paths alive.

I could keep the guard and make the fallback more faithful, but a second fake backend that imitates the synthetic device would duplicate it and still leave configurations that differ. It is simpler to drop the conditional altogether. sound_file.h and synthetic_device.h are always included, kTone and the device member are always present, the constructor always installs the device, and answerRecording always goes through the buttons. The audio/backend.h and <memory> includes were only there for QuietDevices and std::make_unique, so they go too. The recording-round tests become unconditional, and the stray #endif and the blank line in front of reopeningTheTextWindowKeepsMarkAndFlag come out.

Outside this file, the CMake logic that defines WITH_SYNTHETIC_DEVICE probably has to change so the synthetic device sources and headers are always linked into this test target. Otherwise the build breaks on missing includes. I still need to look at whether other tests read the same macro and whether the define is then useless.

Every test that uses CheckStation, including ones that never touch recording, now depends on the synthetic device installing cleanly. acceptBothChecks goes through real clicks and a capture wait of up to 10000 ms, which slows those tests and could make them flaky if capture stalls. The speed of 8.0 should keep that wait short. The tests themselves should pin down that recording captures a full second, that the playback panel appears, and that either answer hides pnlTestREC. That behaviour should now hold in every build.